The computer-ship fire code needs two heading helpers. One tells whether a heading falls within a clockwise span of the 32-step compass, including spans that wrap past 32. The other gives the cell beside a ship where a shot or missile starts. Today the player's gun code keeps its own private copy of the second helper, so the two firing paths could drift apart.

The player weapon code has a private LaunchStep. It moves (x, y) one cell in one of eight directions taken from a 0–31 heading: directions up to 3 or from 31 go up, up to 6 go up-right, up to 11 go right, and so on round the compass. The computer-ship weapons code is being reworked and needs the same starting cell, so I am moving this into the shared geometry file as StepOneCell, beside IsHeadingInArc. The body stays identical so player shots start where they did. The player file then has to call the shared version, and its own copy goes.

The AI also needs to test a heading against an arc given by two bounds. IsHeadingInArc only handles "exact, or one step either side", so I am adding IsHeadingInSpan. When lo is at or below hi, it is a plain inclusive range. Otherwise the span wraps past 32, so h qualifies if it is at or above lo, or at or below hi. Tests should pin down the wrap case (lo 30, hi 2 accepts 31 and 0 but rejects 15), the inclusive ends, and StepOneCell at each bucket boundary (3/4, 6/7, 11/12, 14/15, 19/20, 22/23, 27/28, 30/31). They should also cover uint16_t wrap when stepping left or up from cell 0.